The export builds each branch statement by pasting the linked-server value from the settings file straight into the SQL. Any text in that value ends up in the statement, and an empty value produces a broken statement. Only real server names should be accepted. Empty should mean the company's own server, and anything else should stop the export with a clear message before any work is done.

Today exportStatement writes linkedServer + ".[" + database + "]..." for both tables. Whatever the settings hold, such as a dotted path, a semicolon or a comment, becomes part of the statement. An empty value leaves a leading dot. Escaping at the call site doesn't work well, because the value may already be bracketed. So I am adding a validator, linkedServerName. It trims the value and returns empty for an empty value. A bracketed name stays as written, but only if every "]" inside it is doubled, it has no control characters, its inner text is not just whitespace, and its length is at most 128 counting a doubled bracket once. A plain identifier must start with a letter or "_", may then also contain digits, "@", "$" and "#", and is at most 128 characters; it gets wrapped in brackets. Everything else returns nullopt. I'm declaring it in the header so it can be tested directly.

exportStatement then drops the prefix and its dot entirely when the name is empty. The caller, CargarOrdenDeCompra, probably needs to validate every ServidorSucursal entry before touching folders or asking the operator, and raise an error naming the key and ZO000zi.INI. Tests should cover these cases: "[A]]B]", "[DIDUV].[VADIREV]" being rejected, the length limits of 128 and 129, an empty value reading the local database, and an invalid value leaving no folders and asking the operator nothing.